When the site list cannot be loaded, the operator sees only a code such as "code 4500" and cannot tell which file failed to open or why. Worse, when the list itself cannot be opened, the load falls back to the working copy an earlier load left. If that copy is missing or fails its checks, the reported failure is about that stale copy, not the list. Loads of the list and of its newest backup should say which file could not be opened and the system's reason. An unopenable list should be reported as an open failure, even when the fallback copy also fails.

Today `CopyCurrent` copies the list into a working copy in the backup directory. When the copy fails for a reason other than a missing list or an unmakeable backup directory, it sets `copyFailed`, still hands back the working path and returns 0. `Load` then opens and reads whatever working copy sits on disk. `tsSiteListReader::Open` gives only 0 or 4500 and drops errno. So a failed open reaches the operator as a bare number. When the list is unreadable and the working copy is stale and fails `ReadAndCheck`, `Load` returns that check's code. The real cause, the list that cannot be opened, is never named.

The system error has to be caught where the open fails. For the working copy and the backup, the reader is the natural place: it keeps errno from its failed `Open` and exposes it, using ENOENT for an empty path. For the list itself, the reader never touches the file because it reads the working copy instead. I can't borrow the reader's error, since it belongs to a different file. So when the copy has failed, I probe the list once more with a read-only open and record the errno through a new optional out-parameter of `CopyCurrent`. The probe must not block: a FIFO in the list's place would otherwise hang the load, so I use `O_NONBLOCK`. I also retry on EINTR and map a zero errno to EIO, so a failed open never reads as success.

To carry the reason out, I add an optional `std::string*` to `Load` and `LoadBackup`, defaulting to null, rather than changing the return type. Existing callers keep working, and the codes stay what callers already switch on. The string is cleared on entry so a success leaves nothing behind.

The reason is filled in three places:
- A failed reader open names the file and `ErrorText` of the errno. The list itself is called "the list", and the working copy is shown by its escaped path.
- A caught `whException` contributes its escaped message text.
- The catch-all leaves the reason empty and still returns 1.

When the reader's open fails and the list open also failed, the list is what gets reported. After `ReadAndCheck`, a failed result with an unopenable list is turned into 4500 with the list's reason. The exception is `kSiteListStopped`: a stop request is not a failure and must stay distinguishable. If the stale working copy reads fine, the load still succeeds as before.

Other pieces must follow. The header comments for `Load`, `LoadBackup` and `CopyCurrent` need to say all this. The reader needs its `m_openError` member and `GetOpenError`. The caller that builds the operator message needs to keep each load's reason next to its code and prefer the reason over the generic meaning. I should probably check any other callers of `CopyCurrent` and `Load`, though the defaults should keep them compiling.

Tests should cover these cases:
- An unreadable list with no working copy gives 4500 and a reason naming "the list" plus the system text.
- An unreadable list with a stale working copy that fails checks also gives 4500, not the check code.
- A FIFO at the list's path does not hang the load.
- A stopped load still returns the stop code.
- A missing backup makes `LoadBackup`'s reason name the backup path.
- A successful load leaves `why` empty, and an exception's text lands in `why`.